The race-report tests leave two gaps. First, nothing checks that a race is still reported when a thread writes, finishes its QPromise and keeps the promise alive, and the future's holder then reads. That read may come after a copy of the future is dropped or after isFinished() says yes, and neither should count as ordering. Second, nothing checks that a blocking queued call into a QThread's running event loop neither stalls nor produces a false report. That check should cover Qt's own event dispatcher as well as glib's. Both gaps let the suppressions and hooks drift silently.

The test file runs each scenario in a child process chosen by a kind string in runChild, with TSAN pointed at the project's suppressions file. One test data set lists racy kinds whose report must still name one of our globals. The other lists clean kinds that must exit 0 without a report or a stall. The futures case so far is raceWithUnfinishedFuture, where the read follows an isFinished() that said no. The clean cases are emit-hands-block and post-to-later-thread.

What worries me is finished futures. Qt's futures carry reference counts and a finished flag. If the suppressions or our hooks treat those as synchronisation, a real race can disappear. The first path is dropping a copy of the future: the counts order the drops of copies, not the job's finish. The second is isFinished() answering yes: Qt reads that flag without its lock. So I want one child, raceAfterFinishedPromise, parameterised by the racing global and by what happens in between. It gets two callers, one that copies the future and lets the copy go, and one that asks isFinished(). Each gets its own volatile global so the report can be matched to the row. The job thread must keep the promise alive, waiting on step 2, until after the read. Otherwise the promise's destruction and the join would bring in ordering of their own. Handshakes use the relaxed step counter, as elsewhere, so they add nothing either. The child returns 0 only if the in-between call held (copy valid, or finished) and the read saw 1. Anything else returns 2, so a wrong interleaving shows up as a failure rather than a silent pass.

For the blocking call, the GUI thread starts a QThread with an event loop and waits for its started signal. It then times a BlockingQueuedConnection invocation on an object moved to that thread. Past stallMs, the child prints the time taken and returns 4. I should not call quit() from the GUI thread. That writes to the loop's wake-up descriptor, which the thread closes as it ends, with only Qt's lock between the two, and that is a report we would be provoking ourselves. Instead I queue a lambda that quits the current thread from inside. Then I wait, and leave the QThread and the receiver to the process's end, like postToLaterThread. The receiver is still tied to deleteLater on finished.

The dispatcher matters. Qt's own dispatcher, chosen with QT_NO_GLIB, wakes a loop through no call the hooks see, so that is where a stall or false report is most likely. The clean test data therefore gains a glib column. The blocking call runs both ways, and the existing rows pass true. runRacingChild takes a glib flag defaulting to true, so the racy test keeps calling it unchanged. Because the environment starts from the system's, I must remove QT_NO_GLIB explicitly when glib is wanted, not just leave it out. Otherwise a developer's shell setting would quietly turn the glib rows into non-glib ones.

The declaration in the private section changes with the definition. The runChild dispatch gains the three kinds. The racy data set gains the two rows, keyed by globalLocation of the new globals.

The tests should pin down three things. Each racy row reports its own global despite the suppressions. The blocking call exits 0 with neither a report nor a stall under both dispatchers. A stall shows up as exit code 4 with the timing on stderr, which makes a failure easy to tell apart from a race report.